The preset fuzz test fixture has two overloads for feeding bytes into the parameter-state restore: one takes a raw pointer and size, the other a memory block. Call sites mix the two styles, which is redundant and makes the tests harder to read. Reduce the fixture to a single way of feeding data, with every test case going through it, and keep the tests' behaviour unchanged.

Right now the fixture's `feed` has a primary form taking `const void*` and `size_t`, which calls `ParameterState::restore`, runs `expectSaneState` and returns whether the data was accepted. A second overload takes a `juce::MemoryBlock` and only forwards to the first. Callers are split: the helper that writes a single PARAM child and the deep-nesting test pass `out.getData(), out.getDataSize()` from a memory output stream, and the truncation test passes `preset.getData(), length`. I want a single entry point. The memory-block form is the better one to keep because stream output can hand over `getMemoryBlock()` directly, and a truncated prefix can be built inline as `{ preset.getData(), length }`.

The cost is a copy for each call. Building a MemoryBlock from a pointer and length copies the bytes, and `getMemoryBlock()` probably copies too. In the truncation loop that is one copy per prefix length. For fuzz tests on a small preset this doesn't matter. The one edge case is length 0, which the truncation loop starts at: it needs to become an empty block whose data and size still reach `restore` cleanly, and the test must keep asserting refusal there. Every assertion stays the same, including that truncations are refused and the snapshot is unchanged, so the existing tests check the behaviour without any new test. I should also check whether other tests in this file still use the pointer form.